When another workstation holds one of the statement tables, creating documents from a bank statement returns failure with no message at all. The user cannot tell why nothing happened. They should be told that the statement tables are in use elsewhere and asked to try again shortly. Nothing should be written, and every table already locked should be released.

Today Creation::run takes table locks in a fixed order: kontrahe_, wyc_b_po_, kasa_obr_, dokument_. If any TableLock comes back false, it returns out_ as it stands. The result is false and no message is added, so the caller gets a silent refusal. The locks are RAII objects, so returning early should drop the ones already taken. I do not want to depend on that without a test, though. I will keep the order and the all-or-nothing behaviour. At each of the four failure points I will return through one small lambda. It pushes a two-line message, "Tabele wycia`gu sa` ux`ywane na innym stanowisku." followed by "Spro`buj ponownie za chwile`.", and then returns out_. Copying the message four times would invite drift. Retrying or waiting on the lock inside run would hide contention and could hang the UI, so a plain refusal is better.

The test forks a child that closes its areas, opens KASA_OBR itself and holds a lock on it. It reports over a pipe, then waits until the parent has run. Choosing the third table means KONTRAHE and WYC_B_PO are already locked when the refusal happens. The test checks four things. The result is false. There is exactly one message, and its first line matches. The line's dok_bank is still empty. KONTRAHE can be locked again with a zero timeout, which shows the earlier locks were given back.